Drawing a segment's plain lines is slower than it should be when a batch holds long runs of line records. Each line record goes through the full per-record dispatch in the record loop, and each one checks the zoom state again while converting its endpoints, even though zoom cannot change partway through a segment. I want consecutive line records converted in a tight pass with no per-record branching on zoom. The output must be the same as today: the same batch contents, the same flush points, and the same handling of shown/hidden state and of non-line records.

Right now `PortEnds::put` checks `zoom == 0` on every call. When it is zero, it takes the SSE2 path: it byte-swaps the four endpoint words, negates the y words through `negate_`, and adds `add_`. Without SSE2 it uses a scalar fallback with `pandx`/`pandy` and `H_`. When zoom is nonzero it goes through `vx`/`vy`. In `sketch_plain` every `seg_line` record takes the loop's type dispatch, tests `shown`, checks whether the batch is full, and makes one `put` call. For long stretches of lines, that per-record overhead and the zoom test inside the call are the cost I want to remove.

My plan is to split `put` into `put_unzoomed` and `put_zoomed`, each taking the body of one branch of the zoom test. I read `zoom` once into a local `unzoomed` before the loop. When the dispatch reaches a line record, `shown` has already been checked and the batch has been flushed if full. At that point I run an inner do-while that keeps converting records while the next record's low nibble of `b[1]` is `seg_line`. I branch on `unzoomed` outside that loop, so each inner loop is branch-free apart from the stop and type tests. I considered adding a zoom parameter to a single function and relying on the compiler to unswitch the loop. Two explicit loops make the intent certain and keep the SSE2 body unchanged.

The inner loop must stop at whichever comes first: the end of the records or the point where the batch is full. So the stop pointer is `r` plus the minimum of `end - r` and the free slots `std::size(last.batch) - n`. Because the flush check runs before entry, at least one slot is free and the first record is always written. That makes the do-while safe. After the loop, `n` is recomputed from `out - last.batch`, and `r` is stepped back by one because the outer loop's own increment will move past the last converted record. Once a run ends, the next record goes through the normal dispatch. That covers a non-line record, the batch-full case, and the end of input. In the batch-full case, the next line record finds `n` at capacity and flushes, just as before. `shown` cannot change during a run of pure line records, since only other record types change it, so skipping the `shown` test inside the run keeps the same behaviour. I still need to check that the outer loop really advances `r` with `++r` and compares against `end`. The step-back depends on that, and on `end` being the pointer name in scope.

The type test in the inner loop repeats the dispatch's `(b[1] & 15)` extraction. I need to confirm it matches how `type` is computed in the outer loop, so the two cannot disagree.

Tests should cover these cases: a batch of line records longer than `last.batch`, so a flush happens in the middle of a run; runs that end exactly at `end`; runs broken by attribute records, including hidden stretches; and both zoom 0 and nonzero zoom. In every case the emitted `LineRun` ends must match what the per-record version produced.